The brush test suite has grown repetitive. Several tests check the same behaviour twice, assert internal fields that say nothing about what the brush actually does, or cover ground that the broader engine tests probably now exercise. The size-recentring behaviour has its own test that restates the setup of the size test right before it. I want the brush tests trimmed down to the behaviour that matters, with nothing it pins down lost, so that the suite is quicker to read and a failure points straight at a real regression.

Today the brush tests hold a separate test for the size change recentring the placed brush. It builds the same 100 by 100 RGB edit as the size-link test, places a 31 by 31 box at 40..70, shrinks it to 11 and checks x1 against a worked-out 40 + 15 - 5 and x2 against 60. It then sets a size from the display and checks that the box stays put and no change goes out. That scenario fits at the head of the size-link test, so I am folding it in there. Instead of two single coordinates I will check all four corners of the box with the Corners helper, expecting 50, 50, 60, 60, which pins the recentring in both axes. The display-side call goes from 21 by 21 to 31 by 31. That leaves x1 at 50 with no change message, and it probably also gives the following height-changed step a 31-wide reference to compare against. I still need to confirm that against how the link reads the previous size.

A few tests go entirely. These are the opacity and airbrush rebuild of the builtin brush, the floating flag being limited to user brushes, and switching the selection off resetting the targets. Their behaviour seems to be reached by the larger engine tests, which now cover undo, selections, masks, paste and rebuild on real store images. Before I delete them I will check that each still has a home there, the builtin brush samples and the single full-image target in particular. If one doesn't, I will move it rather than drop it.

In the plain-colour test I am taking out the 16-bit grey block and keeping the RGB case with alpha and the one-bit partial-byte case. The partial-byte case is the one with a real edge: the pixels of the last partial byte count, and the bits past the row end do not. The deep case adds less. If sample width handling needs covering, that belongs with the image store's sample tests.

Elsewhere I am removing assertions on internal state that the remaining checks already imply. After taking a user brush, the test checks size, opacity, floating, active brush and the MSG_BRC_ALL change. After the reset, comparing Size() with 21 by 21 replaces the separate brushKind and brushWidth checks. In the mask test the arriving mask is still checked as activeBrush2 and by its samples, so the userBrushMask field check and the surrounding Changes() bookkeeping can go. The unused local b and its void cast go with it. In the plane test I keep the wire-level MSG_BR_CHANGE and sign checks and the op reverting to 0, and drop the interface-state echoes and the plane field check.

Two checks get tighter in form. The release frame's code and text become one pair comparison against int32_t(MSG_RELEASE) and the opened path, so a failure prints both at once. The brushKind check after the release goes. After setting a grey colour, the test checks that the last change is MSG_BRC_COLOR directly, rather than through a copied vector and a non-empty assert. That relies on setting the colour always emitting at least one change.

What the tests must keep pinning down is this: a non-display size change recentres the box and sends MSG_BRC_POSITION exactly once, while a display-side change leaves the box alone and sends nothing. The size link and its limits must still hold. The plain-colour rule must keep counting the partial byte and not the bits past the row end. User brushes must still go back to their source by MSG_RELEASE with the wanted word. The mask must still be requested and filled, and must stop being painted through at 100 %.